`SessionCtx::model_is_auto` has its own trimming and lower-casing logic. It carries an inline table of multi-byte Unicode spaces and uses `std::tolower`. The router also has several separate hand-written ASCII case-insensitive comparisons. Meanwhile the shared text library already provides Unicode trimming and ASCII lower-casing. Keeping several copies means they can drift apart. The aim is a single definition of "trim Unicode white space, compare ignoring ASCII case", with model-name auto detection behaving exactly as it does today.

Right now `model_is_auto` walks the string in both directions with a lambda. At each step it checks for an ASCII blank or the range '\t' to '\r', then for one of a fixed list of UTF-8 space sequences, including U+00A0, U+3000 and U+0085. It then lower-cases every byte with `std::tolower` and compares the result against "", "*", "all" and "auto". `motor_core::trim_unicode` and `motor_core::to_lower_ascii` already exist. The latter lowers only A–Z. I can reduce the whole body to those two calls and drop `<cctype>`. The lambda's space table probably matches what `trim_unicode` treats as white space, but I should confirm that set in the text library before relying on it. Using ASCII-only lowering instead of `std::tolower` also takes the current locale out of the behaviour.

Nearby I see the same duplication. The router has a local `iequal_ascii`, and `names_vendor` lowers the element text in a loop and compares it to a canonical name. I'll add `iequals_ascii` to the text library, sharing a small `lower_ascii` helper with `to_lower_ascii`, and switch those callers to it. One difference to keep in mind: `names_vendor` used to lower only the input side. That is equivalent as long as the canonical vendor names are already lower-case, which I should check.

The test needs to pin down these cases. Empty strings, "*", and " AUTO " count as auto. An ideographic space plus "All" plus a no-break space counts as auto, as does pure ASCII white space. "4310", "auto4310", "a uto", and "ÄUTO" do not count, since non-ASCII letters are never folded.